Encoding a large picture to an indexed palette keeps too much in memory at once. While each pixel's palette index is worked out, the full-size preview of the palette colours is built alongside it, and the source colours are still alive. Callers that no longer need the colours once the indices exist cannot drop them before the preview is made. Peak memory should fall for big images, and existing callers should get the same result as before.

Today `indexPicture` with a given palette allocates `indexed.shown` as an RGB16 image the size of the input before diffusing errors. Its per-pixel callback writes both the index and the palette's 5-6-5 value into `shown`. So the colours, the index buffer and the preview all exist together. The other encoders are moving toward taking `PreparedPicture` by value and resetting it once its pixels are read, like the LVGL indexed path does now. To fit that, this step has to split in two. First `indexPixels` fills only `palette` and `indices`, leaving `shown` null. Then `paletteColours` rebuilds the RGB16 image from the indices and palette, given a size, so the caller can release the colours in between. `indexPicture` becomes those two calls back to back, so its callers see nothing different. I could hand the builder a flag to skip `shown`, but then the caller still can't free the colours before the preview is built.

The rebuild walks `indices` in row order, matching the `y * width + x` layout the diffusion writes. The size passed in must match the indices. The LVGL I1 path fills only a two-entry palette and keeps its lit levels in a separate grey image, so it probably doesn't go through this. A test should check that `indexPicture` output, both indices and shown pixels, is identical to before, with and without dither. It should also check that `indexPixels` leaves `shown` null.